The recording-overlay tests wait on the encoder with fixed 60-second limits. These limits are fine on a fast machine but can fail a test that is only slow on a loaded or instrumented run. The same waits in other suites are being made to scale with the run. These tests should follow that bound too, so slowness is not reported as a hang.

In the two tests in this file, RecordingOverlay ClockReadsTheTimeOnlyInsideItsRegion and RearMirrorShowsOnTheLcdOnly, I see a WaitFor polling Units(video.mVideoBuffer, after) with a literal 60000 ms limit. One waits for 40 units and the other for 10. The limit is there to catch a hang, not to measure speed. A fixed number cannot tell a stalled encoder from a slow run, for example under a sanitizer or on a busy host. I want to pass each literal through testsupport::HangBound, the way the engine, recording and display suites are converting theirs. That keeps one knob for every hang wait rather than a local multiplier or a per-file constant. Probably HangBound returns the same value on a normal run, so default behaviour stays the same.

The wait predicates, the unit counts, the kFault message and the stream writing afterwards stay as they are. Only the bound changes. I should check that the header declaring HangBound is included here. Any other literal WaitFor limits in this file that I haven't converted still need a look. There is no new test to add; the existing ones already exercise the change.